The RAR kit keeps a single global session and may only be used from the user-interface thread, one call at a time. The installer, though, lists the archive on the UI thread and extracts it on a worker thread. Those threads can step on the same hidden state. Each thread should work with its own archive session, so listing and extracting never share decoder or file state across threads.

Today BeginRun calls ListArchive, ArchiveListStopReason, LogUnlistedArchive and FreeArchiveList with no session argument, so they all go through the kit's one global session. The worker then extracts from that same global. Once the kit takes a caller-owned ArchiveSession, BeginRun has to own one too. I want a local ArchiveSession here that serves only the listing and the stop-reason query. I copy the damaged position into a std::string, then close the session before the replace and free-space questions and before the run starts. The worker extracts through a session of its own, so keeping this one open would only hold the 4 MiB decoder window and the open file for nothing, and passing it across threads is exactly what I am removing.

One thing still needs a look. The list records outlive the session here, and the later early returns call FreeArchiveList after CloseArchiveSession. I pass nullptr as the session on those paths. I should confirm that FreeArchiveList accepts a null session and frees only the records in that case. RunInstallFrom owns a session of its own and InstallEntries takes the session as well, and the tests keep one session across calls. A test should check that a listing freed after its session has closed leaves nothing behind, and that a failed listing still reports its error through the session.